The Schedule MC row checks, which flag missing income type, earner, payer, distribution and basis, read each row's code letter, owner and distribution code into a fixed 128-character buffer. They only ever compare a shortened copy of what the user entered. The other auditors are moving to whole-field string reads and named message texts, and this one should match. The rules must judge the full entry against the allowed choices, count faults and report exactly as they do now, and keep the copy-limit message word for word.

Right now countRowFaults keeps one char text[128] buffer. It fills it with pa.formString for three columns of each in-use row: kRowCodeLetter, kRowOwner and, when the reduction field is null, kRowDistributionCode. oneOf then checks that text against a nullptr-terminated list of choices with std::strcmp. That is the only place this file uses <cstring>. The buffer size comes from formString's bound, so any entry longer than that reaches the comparison cut short. With short choices like these, the practical effect is probably small. Still, the rule should test whether the whole text is one of the choices, and a fixed bound makes that test depend on a number nobody in this file picked. The sibling auditors are dropping the same 128-byte pattern, and I want this one on the same footing.

I'll read each field with pa.getFieldAsString(form, copy, column.at(row)), which hands back a std::string, and change oneOf to take const std::string&, comparing with text == *choices. I'll put a small lambda, text(column, row), inside countRowFaults so the three reads stay on one line each and the buffer goes away. I could keep the char buffer and just make it larger, but that only moves the limit. Another option is to have oneOf call .c_str() and keep strcmp, but that keeps <cstring> for no gain. The other auditors use std::string comparison, so this one will too, and the include becomes <string>.

The copy-limit message also moves into a named constant, kCopyLimitText, placed next to kCopyLimitMessage. The text stays exactly "More than 5 copies of PA Schedule MC are not allowed", and the reportRule call passes the constant instead of the literal. The condition copy > kMaxEFileCopies and the other arguments don't change. This brings the file in line with the other auditors, which now list their message texts as named constants too.

Edge cases. An empty field gives an empty string, which matches none of the choices, so noType and noEarner still count exactly as before. The basis check still runs only when kRowReduction is null, and it still counts a fault only when the distribution code is in kBasisCodes. The in-use scan over kInUseOrder and the isNull checks for payer and amount stay as they are. I need to check whether getFieldAsString formats a field the same way formString did, for example trimming or case, since any difference there changes which entries match. I'll look at its implementation before relying on it.

Tests should pin down the following. A row with a valid code letter and owner counts no fault, and a row with an unlisted letter or owner counts one. Unused rows are skipped. Leaving column F empty with a basis-opening code counts noBasis, and the same code with F filled does not. An owner or code entry longer than 128 characters is judged on its full text. The copy-limit message fires only above kMaxEFileCopies and keeps the same text, and each rule is reported once however many rows are at fault.